When a damaged database file, or its journal or log beside it, cannot be renamed out of the way, the failure is reported as an ordinary database error. Callers may then read it as "the file could still be read" and carry on. This failure should be clearly distinct from those database errors.

Today SetDatabaseFileAside throws DatabaseError(DatabaseMessage::ForNotSetAside(...)) in two places. One is when renaming one of the "-journal", "-wal" or "-shm" companions fails. The other is when renaming the file itself fails and the file is still there. Open documents DatabaseError as the error for any failure, including saving in a read-only folder, where what was saved is still read. So a caller that catches DatabaseError to fall back on reading could treat a damaged file that never moved as usable. I will throw the plain Exception with the same ForNotSetAside message instead. A new subclass would probably still be caught by the existing DatabaseError handlers, so I am not adding one.

The header comment for SetDatabaseFileAside needs to say why it throws Exception. Open's comment needs the same distinction. The callers that catch DatabaseError around Open still need a look, to check that Exception reaches the learner. The case where another program already moved the file still returns the new name. A test should make a rename fail and check that the thrown error is an Exception but not a DatabaseError, and that it carries the ForNotSetAside text.